When the device library fails to load, the GUI's hint always names libKarvolt.so and tells the user to put it where the system loader finds it. On Windows the library is Karvolt.dll and belongs in System32, so the message misleads Windows users. The hint should name the right file and place for each platform.

LoadFailureText builds the hint from the LibraryChoice source. For Option and Environment it tells the user to check --device-library or PRAXEN_DEVICE_LIBRARY and says the path must name libKarvolt.so. For System it says to install libKarvolt.so "where the system's loader finds it". Both strings are hard-coded to the Linux name and place. The board header already switches kSystemLibraryName by _WIN32, and it now gains kSystemLibraryPlace, which on Windows points at System32 and keeps the old wording elsewhere. The CLI's LoadLibrary hint is being built from those same constants. So I fill the GUI's strings with QString::arg from QLatin1String of the constants rather than adding a second #ifdef here, which keeps the GUI and CLI wording from drifting apart.

The Simulated branch stays as it is. A test should check that the System hint holds kSystemLibraryName and kSystemLibraryPlace, and that the Option hint names the platform's file. On Linux the System sentence should read the same as before.